RDispOption carries its own code for exporting display options to an XML file and importing them back: a safe save on export, and a size-capped read and validity check on import. Other option classes probably need exactly the same file handling. Duplicated copies drift apart, so the export/import behaviour should be defined once and shared, with no change in what users see.

Today RDispOption::exportTo builds a TXmlWriter on fileRoot(), calls save on it, serialises to a QByteArray and hands that to saveFileSafely. importFrom opens the path read-only as text. It gives up if the file is larger than MaxOptionFileSize (16 MiB) or will not open, reads at most that many bytes into a TXmlLoader, skips invalid XML, and otherwise calls load. None of this is specific to RDispOption. It only needs something with save(writer), load(loader) and a root name, so it belongs in a shared option-file helper. I'll add optionfile.h with exportOptionFile(option, root, path) and importOptionFile(option, path), probably as templates over the option type. Both methods then become one-line forwards.

An option base class would be the other route. But a free helper taking the object by reference needs no hierarchy change and suits classes that already have their own save and load. The helper must keep the edge cases exactly: the strict size bound, silent return on open failure or invalid XML, and atomic writing through saveFileSafely. The size constant, QFile and safesave includes move with it. Tests should check that an export then import round-trips the settings. They should also check that an oversized file, a missing file and malformed XML each leave the option unchanged.